The line solver's enumeration builds and tests every candidate placement one at a time by stepping a gap odometer. On long lines with many runs this takes far too long, because huge stretches of candidates fail at the same early cell and each one is still built and checked. I want the enumeration to skip whole blocks of candidates that cannot fit, while every observable result stays the same. That includes the candidates-built statistic, the per-call try limit, event-loop servicing and stop requests. Solving speed on hard puzzles depends on this.

Today the line keeps an odometer m_gaps, whose fastest digit is gap 0, together with its sum m_gapSum and the per-gap bounds m_minGap and m_maxGap. A single findNextPlacement advances it candidate by candidate and tests each one with firstMisfit over colour-slot masks. The cost grows with the number of gap vectors, not with the number of distinct reasons they fail. When the misfit sits low in the line, every setting of the fast digits below it fails the same way, yet each of those settings is still built and tested.

My plan is to keep the plain candidate walk and add a second, block-based search, both moved into a separate enumeration source file. startSearch picks one, and the choice is recorded in m_searchByBlocks, with m_searchStarted telling whether the block search has begun. prepareBlockSearch precomputes, for each k, two things as bit masks: where a fitting head of runs 0..k-1 can end (m_headFits, with RunSlots+1 entries), and where run k can start given the runs after it laid by the current gaps (m_tailFits). It also stores prefix sums of the minimum gaps in m_minGapSumBelow. computeFittingStarts refreshes these, and coloredCellsOfGaps gives the coloured cells of the current m_gaps for the tail checks. I keep a per-call tally in m_callTries and the first misfit of the last built candidate in m_failPos, where -1 means none.

I could simply make the search faster and leave the counters to drift, but I won't. candidatesBuilt, the try limit, processEvents and stopRequested all behave per candidate today. So countCandidates accounts for a skipped block of `count` candidates as if each had been built, with all but the last being misfits when lastFits is set. It runs the event loop at the same points and reports false if the call would have ended inside the block. Those partial-block cases are the edge I have to get right: an abort or stop in the middle of a block must leave the same state a one-by-one walk would. The block sizes go into a scratch vector on SolverContext so the line does not allocate on every enumeration.

Tests should compare both searches on many lines. They must give the same sequence of fitting candidates, the same candidatesBuilt, and the same outcome when the try limit is hit partway through a block or a stop is requested there.